Deleting meetings from the prediction form's archive list can fail without anyone being told. A file that cannot be removed, for example because a prediction run is using the data folder, stays on disk with no message. The round also carries on to the next ticked entry as though the last one had gone. What I want is for a failed deletion to tell the user why it failed. While a run holds the folder, the round should stop at the first refusal instead of asking about every remaining entry. A file someone else already deleted should still count as deleted.

Today `cmdDel_Click` builds the archive folder path itself by joining `appFolder_` with a literal "JraData". For each ticked entry with a valid key it asks for confirmation and then calls `QFile::remove` on the `FindNoCase` match for the key plus ".lzh". It ignores the result. A refused removal goes unreported, and nothing distinguishes "the folder is busy with a run" from any other failure. The same literals appear elsewhere in this form: the ".lzh" in `ArchiveFileOfLabel` and the "JraData" in the warning from `entryKey`. The form also passes the raw folder string to `AddArchives`.

The folder logic now lives in `AppFolder`. It owns the archive folder name, the case-insensitive archive path, and a `removeArchive(key)` that returns a `RemoveResult`. That result carries a status, a `removed()` check and a human-readable `reason`. Removing a file through it treats a file that is already gone as removed, so the existing comment about outside deletions still holds. I build one `AppFolder` from `appFolder_` at the start of the round and route the deletion through it, rather than keep a parallel path-joining and remove call in the form. If I kept the form's own code, it would never learn about a busy folder.

I handle the two kinds of failure differently. When the status is `RemoveStatus::Busy`, I record it in a local flag, and the loop condition stops the round after that entry. Continuing would only produce the same refusal once per ticked meeting. Any other failure shows `reason` as a warning, and the round moves on, since the next file may well be removable. The warning appears for the busy case too, so the user sees why the round ended. If the user answers No, nothing is attempted, and entries without a valid key still go through the existing refusal in `entryKey`.

Alongside this, I drop the `QFile` include and `folder/paths.h` from this file. I pull in `folder/appfolder.h` and `folder/names.h` instead, and use `kArchiveExtension` and `kArchiveFolder` in `ArchiveFileOfLabel` and the `entryKey` message. That way the extension and folder name come from one place, as they now do in the drop filter and in the add-archive message. `dropEvent` wraps `appFolder_` in an `AppFolder`, because `AddArchives` now takes one. Whether other callers of the old removal or path helpers remain elsewhere still needs a look.

A test should pin down three behaviours. With two ticked entries and a busy folder, the first refusal stops the round, so the second entry is never asked about. A non-busy failure shows its reason and the round continues. An archive already missing from disk produces no warning. It is also worth checking that a key whose file on disk differs only in case is still found and removed.